A resolution can currently be measured under only one set of conditions. There is no way to compare the wait methods at raised versus normal priority, under background load, or pinned to a particular CPU within a single run and at the same resolution. We want each resolution to produce one block per condition, each holding its own per-method results. Spikes should be attributed to the correct part of the run and to the CPU the wait actually ended on. Where it can be measured, the report should also show how often each method's thread migrated between CPUs.

Right now `BlockTallies` keeps one entry per method. Each `WaitTally` is built from the interval and the shared `SpikeLog`, and `counts()` returns one count per entry. `method_reports` walks `options.modes` and uses the same index `i` for the sampler, the mode and the tally. That only works while there is exactly one condition. The spike log carries a mutable `part_` set through `set_part`, and it reads the CPU from `Placement` when a spike is noted. Once several conditions are measured at one resolution, and their phases share a `--duration` run, a single current part is wrong for whichever condition is not the current one. The CPU read at note time is also only a guess at where the wait ended.

I will lay the tallies out condition-major: entry `c * methods + m`. Each tally gets its part at construction as `first_part + i / methods`, so the tally passes its own part to `SpikeLog::note`. The log also takes the `TimedWait` and uses its `end_cpu`, which means it no longer needs `Placement` or `set_part`. I prefer this to calling `set_part` before each phase, because fixing the part per tally keeps spikes correct however the phases interleave. `method_reports` takes the condition index and computes the flat index the same way. I need to check that the engine orders its samplers identically, since `engine.sampler(i)` must line up with `tallies.tally(i)`.

`counts()` still returns one value per method, but summed across conditions. This is probably what the progress line and the run-length logic expect; the callers still need a look. When `methods` is zero the vector is empty and the loop never takes a modulo, so that case is fine. The new migration figure is `nullopt` when `costs.migrations_unknown` is set, and this needs a matching field on `MethodReport`. The caller assembles one block per condition.

Tests should cover four things. First, a tally at condition `c` reports spikes with part `first_part + c`. Second, `counts()` adds the same method across conditions. Third, `method_reports` for `c = 1` reads the second condition's samplers and tallies while still naming methods from `options.modes[m]`. Fourth, migrations come out absent when unknown and present otherwise.